The commands of zarn-render (nx, ax and the orbit views) each read the shared options --size, --set, --out, --counts, --force, --quiet and --help their own way. The orbit views give different error words, and some messages do not echo the value that was refused. The check that two output options do not name one file also compares names only, so a symbolic or hard link to the same file gets through and one write clobbers the other. Every command should accept and refuse the shared options identically, and file clashes through links should be caught.

Today the render args code has a sameFile that makes both names absolute and lexically normal, then compares the paths. "a.png" and "./a.png" match, but a symlinked folder or a hard link does not. checkOutputFiles loops over a fixed array of four option/path pairs. The orbit-view parser has its own parseSize and handles --size, --set and --force inline, with messages that differ from the ax parser. Its --skip message also leaves out the value it got.

I plan to declare in this header one shared-option parser, parseSharedOption. It takes a SharedOptionTargets struct of pointers, advances *i past the value, returns true when it recognised the option and reports any fault through *problem. skipProblem gives the one wording for a refused --skip, including the value. sameFileProblem takes a list of NamedOutput, skips entries with no path and names the first clashing pair. For sameFile I compare device and inode when both files stat, which catches hard links. Otherwise I compare weakly_canonical paths, falling back to the absolute path if that errors, so links in the folders are resolved even when the file does not exist yet. The orbit parser must now reject unknown options explicitly, since shared ones no longer fall through it. The header comment should also mention the kMaxTableRows bound that the streamed tables bring.

Tests should pin a symlinked directory and a hard link as clashes, two distinct new files as no clash, identical messages for a bad --size from nx, ax and an orbit view, and --help stopping the parse early.